A port named on the command line with `--port` should end up in the connection form's settings and change nothing else there. The baud rate, line format, station id and protocol should stay as the form has them. Starting with only `--watch` and a list file should leave the form's settings exactly as they are. Today this rule is not stated or checked apart from the window, so it is easy to break without noticing. That matters now because watch lists also start to carry a port and line settings into the form.

The window's arguments already go through `ParseWindowArgs`, and existing tests cover its options and bad ones. How a parsed `--port` then reaches the form is less settled, and I still need to check it in the window code. It probably sets the port box directly, so the only way to test it is through a live window. I want one small step that takes the parsed arguments and the form's current `session::LineChoice` and returns the choice the window should use. I'll call it `app::ChoiceWith`. A plain function like this can be tested without a window, and it makes clear that only the port is replaced. Spreading the logic across widget updates would make that much harder to pin down.

The rule is simple. If the arguments name a port, the result is the form's choice with `port` set to that name. The line (rate and format), `id` and `protocol` are copied unchanged. If no port is given, for example with only `--watch`, the result equals the form's choice. Comparing whole choices needs equality on `LineChoice`, and I have to check that it exists. The watch-list path has a similar but different rule: its port and line go into the form only while no port is open. I'll keep that separate rather than folding it into this function, because the command line applies at start-up, before anything is open.

The test builds a form choice of "COM1", a line from 19200 and "E_81" via `session::LineFromValues`, id 7 and `protocol::Protocol::kModbus`. It expects `--port /dev/pts/3` to produce the same choice with only the port changed, and `--watch list.json` to give back the form's choice unchanged. The test file needs the line-choice header. While I'm in these tests, I'll also rewrap a few over-long case lines to fit the formatter's width.